When an archive names an add-on signature and that add-on loads fine but contains none of the classes the archive lists, instantiate_object just returns NULL. Nothing says why, so a replicant that fails to appear gives no clue. I want a one-line explanation on stderr naming the signature and the reason. It should appear only once per signature for the life of the process, since a replicant host may meet the same archive over and over. The signature comes from archive data, so whatever reaches the log must be printable.

Today instantiate_object first looks up the archive's class name. If nothing is found and the archive carries B_ADD_ON_FIELD, it asks load_add_on for that signature and looks the class up again on success. After that it walks the remaining B_CLASS_FIELD entries as bases. If all of that comes up empty it sets errno to B_NAME_NOT_FOUND and returns NULL. The load-failure path belongs to the loader, which I'm noting in a comment as reporting its own failures. The case with no voice at all is the one where the library loaded and still holds none of the archive's classes. So I'm recording whether the load succeeded in a `loaded` flag. Only when `func` is still NULL after the base-class walk, and `loaded` is set, do I report. If a base class is found, that counts as a result rather than a failure. `signature` now starts as NULL so it is never read uninitialized.

The reporting lives in the class registry as report_add_on_failure, because the registry already owns a mutex-guarded table. I'm adding a set of reported keys to that table. Keys are lower-cased because signatures are MIME-style strings, and treating them case-insensitively avoids repeats for the same add-on spelled differently. A NULL signature becomes the empty string. The lock covers only the insert, and the fprintf happens outside it, so no I/O runs while holding the lock that lookups also need. A duplicate returns early without printing.

Because the text comes from an archive, I cap what is shown at 256 bytes and replace anything outside space through tilde with '?'. The dedupe key itself is not truncated. The printed form is the lower-cased key, which is acceptable for a diagnostic. The header gains the declaration plus registered_instantiation_funcs, which hands back a copy of the registered function pointers so other code can tell which loaded image they live in. The loader side that uses it, and that probably calls the same reporter for its own failures, still needs a look to make sure the wording and once-only behaviour match.

A test should load an add-on that registers nothing the archive names and check that instantiate_object still returns NULL with errno set to B_NAME_NOT_FOUND. It should check that stderr carries exactly one line for that signature. A second call, including one with the signature in different case, should add no further line. Control bytes in the signature should come out as '?'. An archive whose base class is already registered should produce no line.